Stopping a batch is handled by the progress monitor, which exists to show the output of one conversion. When several rows convert in parallel, that is the wrong owner: the stop logic has to be routed back to the batch through a hook and kept alive by a polling timer. An abort given while the batch is still waiting for its inputs' analysis is not kept, so conversion starts anyway. I want the batch run itself to stop the batch: every running tool is told to quit, tools that ignore it are forced to stop after a short grace time, no further row starts, and an early abort ends the batch with nothing converted.

Today an abort starts in TEncoderMonitor::actAbort. If the batch state says a batch is running, it writes "q" to the child input of ctx_.Process, records the time from its IMonitorSystem clock and marks the abort as requested. It then calls AbortRequestedHook, which TBatchRun sets in Begin so that OnAbortRequested can do its part. The grace time and the forced stop are not timers. The monitor checks them in conev on each output line and in Idle, which TBatchRun drives from abortTimer_ every kAbortTickMs (50 ms) because a silent child sends no lines. Once kAbortGraceMs has passed, the abort becomes forced. ForcedStop then sends "q" again and kills the child kForcedStopWaitMs later. The destructor has to unhook the monitor and clear JobChildren by hand.

That design assumes one conversion, owned by the monitor's view of ctx_.Process. With up to N rows running side by side, stopping belongs to the object that knows the slots. The other gap is timing. Begin waits for the list's background analysis before it calls ctx_.Batch.Begin. Until then actAbort probably sees no running batch and only hides the view, so the abort is lost and the batch starts afterwards.

One option is to keep the hook and teach the monitor to reach every job's child. I don't want that. The monitor would then need to know the batch's jobs, and the abort would still depend on line traffic plus a polling tick. Instead TBatchRun gets a public Abort. It sends "q" to every running tool and counts each of those rows as aborted, whatever the tool does next. It sets stop_ so no further row starts, and it sets cancelAnalysis_ so analyses under way are given up. After kAbortGraceMs a single-shot timer sends "q" again to any tool still running and marks forced_. Another timer kills those tools kForcedStopWaitMs later. The two constants move into the batch run header with the same meaning the monitor gave them. The monitor is left with showing progress, so actAbort, Idle, tmAbortTimer, ForcedStop, IMonitorSystem and the system argument of its constructor all go. abortTimer_ and OnAbortRequested go too.

For the early abort, I split Begin. WaitForListAnalysis holds the waiting for the list's own analysis, and TakeRows sets up the checked rows, slots and shared state. Begin first checks abortSeen_. If it is set, Begin ends the batch as beAborted through EarlyEnd and End, and nothing is converted. Abort does nothing when no batch runs, and a second call adds nothing, so a double click cannot restart the timers. A row that had already finished keeps its status. A tool that quits on the first "q" before the grace time runs out must not be killed later. The timers must also not touch a later batch, so they probably need to be tied to the run that armed them.

Other changes follow from this. Whatever called actAbort, such as the progress window's abort control and probably the console path, now has to call the batch run. RunningRows gives those callers the number of converting rows. The destructor no longer needs to clear the monitor hook. Whether it should still clear JobChildren or kill leftover tools needs a look.

Tests should pin down several cases. An abort with two rows running sends "q" to both, and both count as aborted. A tool that ignores "q" gets a second "q" after the grace time and is killed after the wait, and one that quits in time is never killed. An abort before the list analysis finishes yields beAborted with nothing converted. A second abort, or an abort with no batch running, has no effect. Nothing pending starts once an abort is seen.